The HTTP client trusts a damaged response too readily. When a chunked body has a size line that is not a hexadecimal number, the fetch treats the body as ended there and hands back only what came before as if it were the whole body. A chunk carrying more data than its size says is accepted silently. A peer can keep sending "100 Continue" answers with no end. An empty or non-HTTP status line gives a failure that quotes nothing useful. Each of these should fail with a clear message, and a bounded number of interim answers should still work.

Today `ReadChunkSize` handles a line that `ParseChunkSize` rejects by setting `connectionSpoiled_` and returning 0. The reader then takes this as the last chunk and returns whatever it has collected. That is why the existing body case "chunk size not hexadecimal" expects "ok". The flag only keeps the connection from being reused, through `EnsureConnected` and `ComputeKeepAlive`. The caller still gets a truncated page with no hint that anything went wrong. I want this to fail with `HttpResponseError("Chunk size line is not a hexadecimal number.")`. Once it throws, `connectionSpoiled_` has no purpose, so I'll remove the member and its checks in `EnsureConnected` and `ComputeKeepAlive`. I still need to confirm that the catch in `DoRequest` drops the connection on failure, because otherwise the half-read stream could be reused.

The same trust appears after each chunk's data. `ReadBody` reads the line that should end the chunk and ignores what it contains. For "3\r\nhello", the leftover "lo" is thrown away and the next size line is read as if nothing happened, so the client accepts "hel". The chunk terminator has to be empty. If it isn't, I'll throw "Chunk data is not followed by a line end." rather than trying to resynchronise, since a wrong size means nothing after it can be trusted.

The status loop is `do { ... } while (ResponseCode() == 100)` and has no bound. I'll turn it into a counted loop with `kMaxInterimResponses` set to 32. It breaks as soon as the code is not 100 and throws when the counter reaches the limit on a 100. With indices starting at 0, that allows exactly 32 interim answers and rejects the 33rd. Cookies from the interim answers are still stored on every pass, as they are now. That is why the test helper gives each interim answer its own Set-Cookie line, which exercises that path too.

For the status line, I'll add `CheckStatusLine` right after reading it. If the line is blank after trimming, including a line of only spaces and tabs, it reports "Response status line is empty." If there is no status code and the line does not start with "HTTP/" in any case, it reports "Response status line is not HTTP: " followed by the line. A line like "HTTP/1.1 OK" still has no code but starts with HTTP/. It should keep reaching the existing `HttpProtocolError` path, and the "status without number" case keeps checking that. Whether control bytes in the quoted line need escaping before display probably belongs where messages are shown. The new `EscapeControls` test suggests that is handled elsewhere, so the message keeps the raw text.

Edge cases in the chunk parser: "-5" and an empty size line must both be rejected as non-hexadecimal. I'm relying on `ParseChunkSize` to return nothing for both, and the tests will confirm that. The non-hex test now has valid chunks after the bad line ("world", then "0"). It should fail even though the stream later looks well formed, rather than silently ending the body at "hello".

In the tests, I'll move the non-hex chunk case from the body cases to the failure cases and add cases for a negative size, an empty size line, and an overlong chunk. I'll add the empty, blank and non-HTTP status lines. I'll add an `InterimAnswers(count)` helper and pin the boundary from both sides: 32 interim answers still yield "ok", and 33 fail with "Response has more than 32 interim answers."